The test suite for the fake panel server has grown past what it needs to be. Beyond the core flows (sign-up, login, buying and paying, free plan, fault switches, request validation), it checks many side features of the fake panel one by one: token lifetime and revocation, refusal styles, request logging, tickets, announcements, the version file, cooldown message variants, and many near-duplicate data rows. This makes the suite longer to read, slower to run and harder to change. I want it trimmed to the cases that protect the behaviour the app relies on, while the core flows stay covered.

Right now this test class starts the fake panel and exercises it broadly. Besides sign-up, login, password change, the purchase flow, balance payment, the free plan and the fault and validation tables, it has whole slots for token lifetime and revocation, refused-token styles, the "Bearer " prefix and request log, a ticket conversation, and announcements with site config and the version file. Inside the kept slots there are extra checks too: `gift_amount` on user info, fetching the pay page HTML before posting to it, an unpaid order closing after `setClockOffset(901)`, and the two alternative `free_cooldown_style` replies.

The problem is size, not correctness. Each of these checks describes the fake panel's own features in detail instead of the contract the app depends on, so any tweak to the fake means editing several places. The data tables have the same issue. `faultSwitches_data` has a plain "status" row next to "status with msg", plus "malformed" and "empty" rows next to "non-object". The validation table has "array", "empty", "out of range" and "bad email" rows next to "missing" and "wrong type". Each kept row already exercises the same path as the ones I plan to drop.

I'm choosing to delete instead of skip. `QSKIP` or a disabled build option would leave dead code that still has to compile and be kept in step with the fake. Moving the cases to a separate opt-in class would only move the burden somewhere else. The other test files are getting the same treatment in this change: store handler rows, icon address rules, API record conversions and UI settings all lose near-duplicates. Cutting them outright keeps the intent clear. What stays is one representative per behaviour.

There are edge cases inside the slots I keep. In the purchase test, `page` is still needed after I remove the GET of the pay page, because the POST to `payPage.path() + "/pay"` writes into it, so the declaration has to stay. In the free-plan test the `remaining` window check and the `setClockOffset(86400)` reclaim stay, so the default cooldown path is still covered. The password-change checks after the `refer_code` and `referer_id` asserts are unchanged. The dropped-connection fault row keeps its comment, since that caveat still applies.

Other code needs attention too. `QRegularExpression` was used only by the cooldown message check, so its include goes. Helpers such as `tokenPayload`, `orderStatus` and `dataOf`, and panel calls like `setTokenLifetime`, `setAuthStyle`, `revokeTokens`, `replyToTicket`, `addAnnouncement`, `lastRequest`, `requests` and `versionFileUrl`, may now have no callers in this file. I need to check each one, and drop it or keep it depending on whether other tests use it. Otherwise I get unused-function warnings or keep a fake-panel feature no test uses. Whether those features should leave the fake panel itself is a separate decision.

The kept tests should still pin down the essentials. A fresh account shows zero balance, an eight-character referral code and a referer id. A password change takes effect. A card purchase goes through the pay page and extends expiry by 30 days without adding a second subscription. The free plan reports a remaining time near a day and can be claimed again after 86400 seconds. Each remaining fault row gives its exact status and body start, and each except the dropped-connection row gives its exact request count. Each remaining validation row gives its exact message text.